Laying out Japanese text with the CID fonts is slow. Every character costs a search through a CMap's ranges, notdef ranges and its base CMaps, and then a search for the CID's width. Both lookups should answer at once for codes and CIDs up to FFFF, and the results must stay exactly as they are now. That covers the CID, whether a code falls in a notdef range, the mapped flag that byte decoding reports, and the widths. Tests should prove that the faster answers agree with the range search for every code of every CMap and every CID of every standard font.

Today, every time CidCMap::lookup is asked about a code, it walks the record chain from the CMap through its bases. In each record it searches the ranges, the wide ranges and the notdef ranges. The precedence is subtle: a CMap's own ranges beat its notdef ranges, and a CMap beats its base. The width of a CID is also found by searching runs. Text mapping calls both for every character, so the searches add up.

I will give each CMap a table of 0x10000 entries. Each entry holds the CID plus two flag bits, one for "found" and one for "notdef range". The table is filled once, under a once_flag, when find() first hands the CMap out. Filling goes from the bases inward, writing notdef ranges first, then wide ranges, then ordinary ranges, so that later writes override earlier ones the way the search does. The storage is static. That costs 256 KB per CMap instead of a per-call search, and nothing has to be freed at exit. Codes above FFFF still go to the search, which I keep as searchRanges so that tests can compare against it. The widths probably get the same treatment, keeping the run search as searchWidths.

The edge cases sit in the precedence and in the meaning of "mapped". cid() has to return nothing when the search finds nothing, when it lands in a notdef range, or when it gives CID 0. next() has to report mapped under those same conditions, but it still carries the notdef range's CID as searched. Decoding the bytes of an arbitrary code does not always give back that code. So next() is compared only when it reads the same code at the length codeLength gives. That helper also replaces the uses of bytesOf(...).size() in PdfJapaneseFont, and mapUnicode builds its glyphs directly from cid() instead of through a synthetic Code.

The tests sweep every code from 0 to FFFF for every CMap, comparing cid() and next() against searchRanges. A sweep that passes while comparing nothing would prove nothing. So each CMap must also yield more than 7000 shown codes and at least one notdef-range code. For the fonts, every CID from 0 to FFFF must give the same width from the table and from the runs, with more than 300 widths other than 1000, so the proportional widths are really exercised.